The end-to-end download test checks that only the daemon in programming mode gets readdressed. It never checks that an RF domain address written by serial number reaches only the stick of the device with that serial. A regression there could move another device to the wrong domain unnoticed.

Today the test in OnlyTheDaemonInProgrammingModeIsReaddressed ends once stick 0 is back in commMode 0x00 with individual address 0x1150. The commissioning tool can read and write individual addresses but has no way to send the domain-address-by-serial system broadcast. I'll give it a method that builds the TPDU from the service bytes 0x03 0xEE, then the six serial bytes, then the six domain bytes, and injects it with 0xA0/0xE0 to 0x0000. I use a system broadcast rather than a point-to-point connection because the serial number, not the address, selects the target.

In the test I take stick 0's serial from the simulator state and write a fixed domain. Then I expect stick 0 to hold that domain and stick 1 to still hold g_cDefaultDomainAddr. The restarted process probably registers its receive handler only after the stick has learnt its addresses, so a single write could be lost. I retry up to ten times, waiting 500 ms each time, and assert only on the overall result.